When a sound uploaded with a kit is kept in the local cache, it is first written to a fixed temporary name beside the cached file, "<name>.part", and then renamed over it. Two instances caching the same sound can write into one file, and whatever already sits at that name is written through. Caching should work like downloads: a fresh temporary name every time, and never half a sound in the cache.

Today KeepUploadedSound builds `part` as the cached path plus ".part", calls fs::copy_file with overwrite_existing and renames on success. The name is the same for every call, so another process doing the same thing, or any file or link already at that name, becomes the target of the copy. The download code already solves this. It opens a PartFile on a hidden name with a random 32-hex token, then moves it into place. That naming helper was private to each download file, so I am moving it into part_file as UniquePartPath, next to IsPartFileName for the leftover sweep. The cache can then use the same path as downloads instead of a third copy of the naming logic. Keeping copy_file and only randomising the name would still write the bytes through copy_file, not through PartFile.

So I read the source with an ifstream in 1 MiB chunks and pass each to part.Write. The loop runs while read succeeds or gcount is above zero, so the short last chunk is kept. I call MoveTo only if the stream is not bad. On any early return the PartFile probably discards its file, which needs a check. A test should cover three things: the cached file equals the source, a file already at the old "<name>.part" is left untouched, and a failed read leaves no cached file.